When the speech or listening module is missing, fails to load, or comes from another version, Kestrova explains why in English only. This happens even when the rest of the program runs in another language. These messages reach users at exactly the moment something is broken, so they should come from the translation catalogue like every other text. Translators also need notes telling them what each placeholder stands for.

ProgramModule::resolve builds its three failure messages with QStringLiteral: the module is not installed, it does not load, or it lacks a symbol. The caller passes in the module's description ("Speech and sounds", "Spoken commands") as plain Latin-1, so neither the sentence nor the name can be translated. The class is not a QObject, so it has no tr() of its own. I'll add a small file-local tr() in the anonymous namespace that calls QCoreApplication::translate with the context "kestrova::ProgramModule". That keeps each call short and lets lupdate pick the strings up, since it recognises a plain tr() call. Each message gets a //: comment so translators know what %1, %2 and %3 stand for. The .arg() calls stay the same, so the output changes only in language.

The descriptions live with the callers. Those files need to mark their names with QT_TRANSLATE_NOOP in the same context and translate them when they build the ProgramModule. The sound side's "belongs to another version" message should move into that context too. The module looked for beside the program is a function-local static, so its description is translated once, on first use. That is probably fine as long as the translator is installed before the module is first resolved. A test should drive a missing module and a file that is not a library through resolve(). It should then check that the error text comes through the test catalogue's marked translation.